Several parts of the code base each keep their own small helpers for hexadecimal text: digit lookups, byte-to-hex formatting and padded number formatting. They differ slightly in name and form, and the copies can drift apart. One shared set of hex helpers is wanted, so that parsing and formatting behave the same everywhere and the duplicates can go.

In the Intel HEX parser, a constexpr 256-entry table maps each character to its hex value, or -1 for a non-hex character. HexDigit reads that table, and DecodeHexDigits relies on it. Other places do the same job their own way: an info-file reader has HexValue using toupper, the CLI has its own HexDigit and FormatHexBytes, the simulator builds dump text by hand, and the device family code defines HexDigits with snprintf. I am moving all of these onto one shared header, base/hex_text.h, and dropping the local copies. I keep the existing names HexDigit and HexDigits so the callers barely change.

For this file I remove the table, the HexDigit wrapper and the <array> include, and include the shared header instead. DecodeHexDigits stays the same but now calls the shared HexDigit. The shared function has to keep the same contract: values 0 to 15 for 0–9, A–F and a–f, and -1 for anything else, including bytes at or above 0x80. A test should pin down both letter cases, the characters next to each range ('/', ':', '@', 'G', '`', 'g'), and high bytes.